Every calculator machine class exposes its processor through its own model-named accessor: B334(), MK61(), B321(), B319M(). Tests, benchmarks and the GUI have to know the concrete model to reach the CPU. Code shared across models either casts to a specific machine class or repeats near-identical fixture helpers.

I want one uniformly named processor accessor on every machine, returning that machine's own processor type. Then code and tests can reach the CPU the same way whatever the model. I also want GUI availability checks to stop depending on a dynamic cast to one machine class.

Right now the run-control tests reach the processor through Machine->B334(). They read IP and GetRegister(0) that way after running programs, single steps, breakpoints and pause/resume. Elsewhere, MK-61 fixtures call MK61(), the B3-21 tests call B321(), and the B3-19M tests call B319M(). An MK-61 test even reaches its processor as a TB334 through B334(), which probably works because TMK61 derives from TB334. Every call site has to know the model name. Anything that only cares about "the processor" can't be written once.

The fix is a single Cpu() accessor on each machine class, typed to that machine's processor. On TMK61Machine it gives a TMK61&, on TB334Machine a TB334&, on TB321 and TB319M machines their own types. I'll use a covariant-style name per class rather than one virtual base method returning TElektronikaProcessor&. Callers need model-specific members: OldRandom and ImprovedRandom on the MK-61, AngleSwitch on the B3-19M, CS and FromBD on the B3-21. A base-typed return would push them back into casts. Existing fixtures already define a local Cpu() helper, so the name fits what tests expect. Those helpers become thin forwards to Machine->Cpu().

Where code deliberately avoids knowing the machine class, I'll use more generic routes. The sample-run helper can look the processor up with FindDevice<TB334>() instead of a dynamic_cast to TB334Machine. The commands form's IsAvailable can ask the machine registry for the class and check that its Family is TProgramFamily::B334. That drops the model header include and presumably also covers MK-61-family machines registered with that family. I still need to confirm that ClassOf tolerates a null machine and that each relevant class sets Family correctly.

Beyond this run-control test file, the B3-34, MK-61, chip-exact, state-row, B3-19M tests and the benchmark all need their call sites renamed. The old accessors should go away so no caller is left behind. In the run-control tests, behaviour stays exactly the same: ten steps end at IP 10 and maximum speed leaves R0 at 15. Step mode advances IP one per resume up to 3, then to 7 once StepCount is 4, and the breakpoint stops at IP 3. The tests should keep pinning those values. The MK-61 device test should confirm Cpu() is the same object as Processor and as FindDevice<TElektronikaProcessor>().